Volume listing and boot-sector typing each carry their own fixed idea of which file systems the engine reads: NTFS, FAT16/32 and exFAT. The scanner registry keeps a separate list. Because those lists live apart, adding or removing a file system means editing several places. Tests also cannot run the listing with a narrower set. I want one registry of supported file systems, and the volume listing, type detection, label reading and partition sampling should all consult it. The visible results for today's volumes, labels and types must stay the same.

Today `BootSectorType`, `MountedFsName`, `DescribePartition`, `ListVolumes`, `ListVolumeChoices`, `VolumeTypeOf` and `BuildVolumeSamples` all decide for themselves which file systems count. The scanner registry in all_scanners holds a constant array, `kScanners`, that pairs fs type codes with `MakeFatScanner`, `MakeNtfsScanner` and `MakeExFatScanner`. The disk layer never sees that registry. So the set of readable file systems is written down at least twice. The listing code probably recognises them by calling the per-filesystem boot-sector checks directly.

I will make the registry hold whole file-system entries: `kNtfsFileSystem`, `kExFatFileSystem` and `kFatFileSystem`. Each entry lists the fs types it reports and carries its scanner factory. `AllFileSystems()` returns the table. `AllScanners()` becomes a derived view built once into a function-local static vector. It skips `kFsRaw` and any entry without a `makeScanner`. The order puts NTFS before exFAT before FAT. That probably matters, because detection likely takes the first entry that matches, and FAT's check is the loosest of the three.

I could have the disk functions call `AllFileSystems()` internally. Instead I am passing a `FileSystemTable` through as an explicit parameter. The disk layer then does not depend on the modes layer, and a caller or test can hand in a smaller table. The cost is that every caller changes. `ListVolumeChoices` and `ListVolumes` take the table first. `DescribeVolume` and `LabelOf` forward it. `DescribePartition` and `BuildVolumeSamples` take it last. `RunSources` passes `AllFileSystems()` to `ListVolumeChoices` and `ListMountedVolumes`. Other callers of these functions still need a look, because the opener argument's default probably moves position, which breaks them.

Edge cases stay as they are. A volume whose file system the engine does not read should still be listed but typed `kFsRaw`. An unknown source name still yields a zero sector count. An image file gets no samples. A boot sector shorter than 512 bytes still comes back raw. While I am in the boot-sector checks I am also widening the cluster rules. exFAT with a cluster shift of zero is valid, but a sector shift above 12 (sectors past 4 KiB) is rejected. So is a pair of shifts that adds up past 32 MiB. NTFS accepts a negative power-of-two cluster code down to 0xF4 (2 MiB) and rejects 0xF3.

In this test file, the existing expectations should hold with `AllFileSystems()` passed in. `sdc2` is raw with 2048 sectors, `sdc3` is NTFS, `sdc1` is FAT16, the four volume rows keep their names and labels, and the partition samples still read "AB12DISK MODEL" over three regions. The boot-sector tests should pin down that each type is recognised by its own check alone, with the new cluster bounds checked on both sides.